The test checking that the first settings page turns button tips on at once is unreliable. It swaps in a settings file with tips off, but it puts the file back before the program has ended. The program writes that file when it exits, so the restored settings get overwritten. The swap should only be undone after the program closes, so later tests start from the user's real settings.

Right now TheFirstSettingsPageSwitchesTheButtonTipsOnAtOnce creates a SettingsFileSwap as a local inside the test body, with bToolHlp set to "0" and iStartOpenDlgFg set to "1". A local is destroyed when the test body returns. The fixture's tear-down, which is probably where the program gets closed, runs after that. So the original LocalSettings.xml comes back while the program is still running. When the program ends it writes its settings file, which replaces the restored file with the program's own settings.

I'm moving the swap into a small fixture, CommandPanelWithoutTips, that derives from CommandPanelTest and holds the swap as a member. Derived members are destroyed after the derived and base TearDown, so the restore happens after the program has exited. Closing the program explicitly inside the test body would also work, but it's easy to forget and does nothing if an ASSERT fails early. The test keeps checking settings.Ready() before StartProgram(). It's worth checking whether other tests in this file that use a local swap have the same ordering problem.